Several gnss control subcommands each carry their own copy of the same code. Sky, track and watch each parse "--option value" numbers with a small helper, and fix has one too under a different name. Sky and track each run their own sequence to start a session under the process's own id, stop it on every way out, and turn a completion into a fix. Fixing a bug or changing a message in one copy leaves the others behind. I want one shared implementation that every command uses. Users should see the same behaviour, option errors and messages as today.

Today the sky command carries a private `Value` helper. It reads the next argument as a number and rejects it with a usage error if it is missing or below a minimum. The same body sits in the track and watch sources, and the fix command has it as `Seconds`. `OneFix` in sky does the whole single-shot dance inline. It takes the device and `OwnSessionId()`, fills `sessionId`, sends `IOCTL_GNSS_START_FIXSESSION`, and arms a local `Stopper` struct whose destructor calls `StopFixSession`. It copies the id into a byte array, issues an async `IOCTL_GNSS_GET_FIXDATA`, and waits up to `timeout` seconds. On a signal or a timeout it cancels the request, waits `context.timeout()` for the cancelled completion, and, unless a timed-out request still completes successfully, throws "sky: interrupted; …" or "sky: no fix within N s; …". Otherwise it checks for a disconnect and a bad status, decodes the event and insists it is a fix. Track repeats the start, the stopper, the id bytes and the decode, and watch looks like it starts the same way.

The cause is plain copy-and-adapt. Nothing is broken yet, but every copy has to be kept in step by hand.

I'll put the session handling next to `ThrowFixStatus` in the shared fix code. `OwnFixSession` takes the parameters by value, fills in `sessionId` itself from `OwnSessionId()`, keeps the id bytes for the request, and throws through `ThrowFixStatus` with the caller's `what` text if the start fails. Its `Stop()` clears a `running_` flag with `std::exchange`, so stopping twice is harmless. The destructor presumably calls it; I need to confirm that, because sky relies on it on every way out. The fix request and its wait move into `WaitForFix`, and `FixOf` covers the decode and the "no fix event" error. Track's print lambda can call `FixOf` directly. The option helper becomes one shared `OptionNumber`. I still need to check that its messages match the old "needs a value" and "needs at least N, not '…'" texts exactly.

A simpler option would be to keep one helper that does start, wait and stop in a single call. But track and watch keep the session open across many requests, so the start-and-stop part has to be an object the caller holds. The one-shot wait is a separate function that only sky and perhaps fix need. The `FixStatus` check stays with the callers, not inside `WaitForFix`, because the callers treat it differently. Sky still throws `StatusError(fix.FixStatus, "fix")` itself. The timeout and interrupt texts have to keep naming the command, so `WaitForFix` takes a command string and sky passes "sky", which keeps the output identical.

A few edge cases need care. If the start fails, the constructor throws, so no stop is sent, just as the old code never reached the `Stopper`. The `EventWait` must still be constructed before the device's reader thread starts. Since the constructor now calls `context.Device()`, creating `events` first keeps that order. Cancelling before stopping stays as it was, with a comment explaining why. Sky's body shrinks to filling the parameters, holding the session and returning the fix. `<cstring>` and similar includes in this file may no longer be needed, but I'll leave them unless the build says otherwise.

For tests, the key thing to pin down is that sky's user-visible behaviour does not change. `--timeout 0` and a missing value should give the same usage errors. A timeout should produce "sky: no fix within N s; the fix session was stopped", and an interrupt should still stop the session. A start failure should report "start of the fix session". A successful fix should still include the satellite detail, and the stop request should go out exactly once.